Serial formats that combine a year field with the ISO week give the wrong week code around New Year. ISO weeks do not line up with calendar years. On 1 January 2027 the date falls in week 53 of 2026, so a format like {YY}{WW} should read 2653. Today the year fields always take the calendar year, so the code pairs 27 with week 53 and names a week a year away from the real one. The same happens in late December, for days that already belong to the next year's week 1.

When {WW} is in the format, {YY} and {YYYY} should give the week's own year. Without {WW}, they should keep the calendar year, so a date written as {YY}{MM}{DD} stays correct.

The calendar helpers give IsoWeek and DayOfYear for a CalendarDate, and the tests pin both down for dates around the turn of the year. For example, 2021-01-03 is in week 53, 2024-12-30 is in week 1, and 2023-01-01 is in week 52. What is missing is the ISO year those weeks belong to. The serial format fills {YY} and {YYYY} from the calendar year of the date, probably inside Resolved. So a format that puts the year beside {WW} produces a code that points at the wrong week on the few days where the two years differ.

I will add a function that returns the ISO week-year next to IsoWeek. The year fields will use it only when the format also contains {WW}. One simpler option is to make the year fields follow the week-year all the time. That would break {YY}{MM}{DD}: on 2027-01-01 it would print 260101, which is a real date but the wrong one. Another option is a separate field for the week-year. That leaves the existing {YY}{WW} formats still wrong, and users would have to know about a subtlety they never asked about. Tying the choice to whether {WW} is present gives the sensible result for every existing format.

{DDD} stays the calendar day of the year even beside {WW}. Its counting restarts on 1 January no matter how the weeks fall, so {YY}{WW}{DDD} on 2027-01-01 becomes 2653001. That looks odd, but it is the only honest reading, and a test should pin it down so nobody "fixes" it later. The edge cases are at both ends of the year. The first days of January can belong to the previous year's week 52 or 53; 2027-01-01 through 01-03 are in 2026's week 53, and 2027-01-04 starts week 1. The last days of December can belong to the next year's week 1; 2025-12-29 is in 2026's week 1. On 2026-12-31 the two years agree, because 2026 has 53 weeks.

The help text for the command-line option and the field list in the format dialog both have to say that {YY} and {YYYY} follow the week's year when {WW} is present. In the dialog, the sample value shown for the year is still formatted from the calendar year. Whether it should switch to the week-year when {WW} appears in the entered format needs a look.

For tests, I will extend the WeekCase table with the expected week-year for each existing row. I will also add rows for 2027-01-03, 2025-12-29 and 2026-12-31. A second parameterised suite will parse a format, resolve it on a fixed date, and check plate 1's text. It will cover both ends of the year, the day when week 1 begins, a format without {WW} that must keep the calendar year, and the {DDD} case.